Segmenting a word through the memo costs more than it should. Every lookup hashes the word while holding the memo's lock. Every miss builds a separate span vector and then copies the word into a new memo entry, which means several allocations per word. Words that are never memoized, including empty ones, still each get a freshly allocated shared list. I want misses to allocate one block per word, the hash to be computed outside the lock, and hits to stay cheap. Results, tie-breaking, failures and memo policy must not change.

Today segment_word checks the memo with find(byte_fallback, word). That takes the mutex and probes the table with a KeyView, and the table's Hash runs absl::Hash over the bool and the word inside the critical section. On a miss, viterbi_decode returns a std::vector<ViterbiSpan>. store then builds a shared Entry holding a copy of the word as a std::string plus the moved vector, and hands back an aliasing pointer to the spans. A word that is not memoized gets its own make_shared vector, and even an empty word allocates an empty shared vector.

So a miss pays for the decode's vector, the Entry block, the word string and whatever the spans hold. The header describes the new list as one block carrying the key, ids, offsets and token texts, so the spans probably hold text of their own that is allocated separately. Hashing happens under the mutex, so threads contend for longer than they need to. The aliasing-pointer design already keeps key and spans near the reference count, but the spans' contents live elsewhere.

I'll make SpanList a single block that carries its own key and hash, and the table will hold these lists directly. KeyView gains a hash field, and a static SegmentationCache::hash computes it before the lock is taken, so probing never rehashes a word. Instead of producing ViterbiSpan records and converting them, the decoder will expose viterbi_decode_path, which fills a vector of PathStep. SpanList::build then lays everything out in one allocation. I considered only adding a cached hash to Entry, but that would leave the separate span storage and the intermediate vector in place. The steps vector is thread_local so a miss does not allocate it each time. If its capacity grows past 4096 after a long word, I swap it with an empty vector so one outlier does not pin memory in every thread.

Several edge cases need care. An empty word returns a shared empty list and never touches the cache. A word longer than kMaxWordBytes, or any word when there is no cache, keeps hash 0 and gets an empty key view, because a list that is never stored does not need the word. A failed decode still returns its failure before anything is built, so failures are never stored. A byte-fallback step stands for one piece per UTF-8 byte of its code point, so build has to expand it exactly as the old spans did. store still releases any replaced or evicted lists after unlocking. When the memo is poisoned, store only returns the list it was given.

This touches more than this function. The header needs the new find and store signatures, plus a find(bool, word) convenience overload and a store overload that takes a span vector for tests. The new span_list header goes in. In viterbi, the decode loops fill steps through best_path_steps, and the old span-returning entry points wrap them with spans_of_path. Callers that treated SpanList as a shared_ptr of a vector probably need a look.

Tests should check that lists from segment_word match viterbi_decode spans exactly, including byte-fallback expansion over multi-byte code points and ties. A second lookup should return the stored list. Oversized and empty words should never enter the memo. A concurrent store of the same key should replace the older entry. The convenience find should agree with the hashed find.